Two ordering details among the entities are arranged by hand and are easy to break. A local player's camera view has to step before the player, so each step moves the camera toward where the player stood at the end of the previous step. Today that order comes from re-registering the player's step after the view exists. A creature's hidden marker box also has to come before the creature's anchor among the scene root's children, and nothing guarantees that today. Both orders should follow from the order things are built in, and a test should check the scene order.

Right now TLocalPlayer's constructor builds its own view through EntityServices.MakeView(panel). That happens after TVisualMapEntity has already registered the player's Progress step. To make the view step first, the constructor then calls RegisterStepAgain, which removes the step and adds it back at the end of the list. TCreature creates its Marker cube in its own constructor body under Anchor->Scene()->Objects(). By then the TVisualMapEntity base has already built the anchor and sprite, so the marker lands after the anchor among the root's children. Step handlers are also moving from a function pointer plus void* with a static trampoline to a TStepHandler made by StepHandlerOf, so RegisterStepAgain and the trampoline go away too.

I'd rather let construction order do this work than keep patching it afterwards. TPlayerRecord::CreateLocalPlayer will make the view first, when MakeView is set, and hand it to TLocalPlayer as a std::unique_ptr<TPlayerView>, which may be empty. The view's step is then registered before the player's with no re-registering. When the view is null the constructor still returns early, and the SetPosition(GetPosition()) call still gives the camera its first target.

For the marker, I'll put it in a small base, TCreatureMarker, listed before TPhysEntity in TCreature's bases. Bases are built in the order they are listed, so the cube is added under SceneRoot() before the anchor exists. Its destructor frees the cube, and TCreature's destructor becomes defaulted. I'll make the base non-copyable with a protected constructor so it can't be used on its own. Public members of TCreature still expose Marker as before.

The test that frees entities should assert the exact child count of the scene root. It should also assert that the NPC's marker sits directly before its anchor.